In the window, only a port or baud rate picked from the lists can be opened. Typing "COM 20" (past the list's fifteen), a device path, or an unlisted rate is refused. The window should accept these, and the command-line flasher should read COM names the same way.

Today the command-line options parser has its own COM name reader, `ComNumber`. It accepts "com" with 1 to 3 digits, ignoring case and spaces, and any number from 1 up. The dialog does not read typed text at all. It goes by `GetCurSel()` and shows a message when nothing is selected. To let the dialog take typed names, I want one parser in the port mapping module, `ParseComName`, that both the options parser and the dialog call. That way the two cannot drift apart. Keeping a second copy in the dialog would invite exactly that.

The dialog passes the result on as a `short` port number, so the bound has to change. I allow up to 5 digits and limit the value to 1 through 32767, the range a `short` can hold. Values of 0 or 32768 and above give nothing. The input is trimmed first. Tests should cover "com3", "COM 3" and " com 3 ", the edges 32767 and 32768, "com0", a bare "com", and other text. They should also confirm that "-p com 3" written as separate words still parses.